In the profile dialog, an input-error balloon stays on screen after the user starts correcting the field, and it is still there after a grade line computes successfully. It should go away once the user types into any input field or the line is drawn, so it never points at an error that is already fixed.

Today computeGradeLine shows a balloon through toolkit::showInputError when the request has an input error, and then returns false. Nothing ever hides that balloon again. Editing the field does not clear it, and neither does a later successful computation, so a stale error message stays anchored to a field that is now correct. I want two triggers. First, in the constructor I connect textEdited on each of the five edits (edit_OutfallLevel, edit_NodeLoss, edit_Freeboard, edit_HScale, edit_VScale) to balloon_'s hideHint. I pick textEdited over textChanged so that text set by the program, probably when cbb_HeadNodeChange fills in values, does not dismiss a hint. Second, I call hideHint on the success path before storing gradeLine_, which covers a fix made some other way than typing. The test should check that the balloon is visible after the bad outfall level, then type a valid level and click btn_GradeLine, then check that the balloon is no longer visible.